When a day file is cut short after the folder was loaded, the list marks each record it can no longer read, and the notice bar names the problem. That notice is meant to appear once, but today it comes back whenever I scroll to a page whose first unreadable record is a different one. With a file that lost many records, scrolling keeps raising new notices for the same damaged file. Each cut day file should be named once per load, however many of its records are marked and on whichever pages they show. The marking itself and the total should stay as they are.

Today `CMainWindowController::FillPage` fills the page with marking on, takes `m_page.Unreadable()` (the message of the first record on that page that could not be read) and shows it only if it differs from `m_unreadableSaid`, a single string. That guards against painting the same page twice. But the message names the record's Sr.No., so a page whose first unreadable record is another record of the same file produces a different string, and the notice is shown again. The existing test cuts only the last record, so it never meets a second page of cut records.

The text of the message is the wrong key, since what the user needs to hear about is the file. I'll have `CRecordPage` keep, next to `m_unreadable`, the day file of that first unreadable record (taken from the `CRecordUnreadable` it catches via `DayFile()`) and clear it along with the rest at the start of `Fill`. `m_unreadableSaid` becomes a `std::set<std::string>` of day files, and the notice is shown only when inserting the page's day file actually adds it. A set rather than one remembered file means that two damaged files that show on pages in turn don't keep swapping notices. I still need to check where `m_unreadableSaid` is reset on a new load, so that "once per load" still holds with the set.

The rows stay as they are: each unreadable record is still marked "Cannot be read again: " with its reason, and Sr.No. stays filled. A page that mixes readable and cut records should show the readable ones normally.

For the test, I'll cut the last day file at the start of the record 60 from the end, after asserting that it and the last record share a day file and that it comes earlier in the file. Then, on each of two passes, I'll paint the last page and the page 100 back. On the page 100 back, row 39 should be the kept record's content, and row 40 should carry Sr.No. total−59 and the mark. After both passes there should be exactly one new notice and it names Sr.No. total−49. No new boxes should appear, and `Total()` and `listTotal` should be unchanged.